Every fuzz harness silences logging by calling log::root().set_level(log::CRITICAL) itself, some through a static-bool lambda and some inline. This is duplicated boilerplate that can drift between harnesses. I want one shared way for all harnesses to quiet logging, so changing the policy touches a single place.

In this magnet fuzzer, LLVMFuzzerTestOneInput sets the root logger to CRITICAL on first call. It does this with a static const bool initialised by a lambda and then discards the bool with (void)quiet. The wire-protocol harness has the same idiom. The scratch-folder helper and the RPC server setup call set_level inline. Each copy pulls in the log header directly. Nothing is broken, but four copies of one policy invite divergence.

I'll put a single fuzz::quiet_logging() in a shared fuzz header and have every harness call it where it now sets the level, in place of its own include of log.hpp. The run-once guard probably belongs inside that helper, so the harness can call it on every input cheaply and callers that already run once, like the scratch folder and the RPC server, stay correct. Behaviour should be unchanged: the root logger ends at CRITICAL before any parsing. What the helper's header needs to include still needs a check.